Sending a library to the preamp always sends the whole SysEx dump in one go. Some MIDI interfaces drop data when the whole dump arrives at once. And after a small edit, everything goes out again even though only a few patches differ. I want two things. First, each output device keeps its own choice, set in the Options band, to send the dump block by block with a pause after each block, and such a run can be cancelled between blocks. Second, an option sends only the blocks that differ from what the preamp is known to hold. The send window should report what went out and how much wire time that saved.

Today the send window puts the whole dump on the wire as one message. Its only other path is the real-time sender, which sends a single block followed by a program change. The dump-window tests cover receiving, the plain whole-dump send and the input error handling. Nothing covers per-output pacing, partial sends or cancelling a send. The sender side is being built alongside, around a block sender and a stored DevicePacing per device name. This test file has to pin down the user-visible behaviour through the real widgets and the simulated preamp.

Stored pacing is persistent, so one test storing a pause would leak into the next. SetUp therefore stores a default DevicePacing for both the simulator name and the default output name before the main window is built. I add a few helpers. One opens the send window from the tools band. One clicks a check box on its box rather than its centre, since a click on the label may not toggle it. One settles the simulator host until a condition holds. One lists the block numbers of single-block messages the preamp took, which are messages of kBlockMessageSize, with the block number read from byte 6. One slices block k out of a whole dump. One sets pacing the way a user would: open Options if it is closed, toggle the paced box, type the pause into the spin box, then press Store.

For changed-only sending, the key edge case is that nothing is known of the preamp's memory at first. The option must be disabled, and its tooltip must explain why. Once a whole dump has gone, it is enabled. I edit patch 30 (block 3) and patch 80 (block 7). The test expects the confirmation to name "blocks 3, 7" and the preamp to take exactly those two blocks and no new whole dump. It also expects one program change after each block, as real-time edits do, and the preamp's memory to equal a freshly built dump. The report text is fixed, including the runs of patches and the wire-time arithmetic. A second press must say "Nothing changed" and send nothing, which proves the sent blocks update what the window believes the preamp holds. When the simulator is the chosen device, its own memory should count as known even though no dump went either way. A second test sets that up with patches 5 and 99 and expects blocks 1 and 8.

The paced test is the heaviest. With a 100 ms pause, the progress bar must step through 0 to 10. The preamp must get blocks 1 to 10 in order, with at least 0.1 s between arrivals, and end up with the full dump without counting it as a whole-dump transfer. The button reads Cancel while sending and Close afterwards. The ten paced blocks together count as a known whole dump, so changed-only becomes available. Then I reload the factory sounds and cancel after at least three blocks. I don't fix the exact block count, because timing is not deterministic. Instead I read the progress value and check four things: blocks up to it match the library, the rest still match the factory dump, no further blocks arrive after settling, and the report names the range and "cancelled". Escape must still close the window afterwards.

Pacing is per output. I store 120 ms for the simulator, then move the output combo up to the default output. That output must show itself as unpaced, with the pause disabled. Storing 40 ms there must leave the simulator's setting alone, and switching back must show 120 again. Turning pacing off must keep the pause value in storage, so re-enabling it later restores the user's pause.

The includes grow to match: the widget headers for the new controls, functional for the predicate helper, and the pacing and block-sender headers for the stored values and block constants. The real-MIDI tests probably need a matching case that runs block-by-block sending over JACK.